The C++ sources and tests are not formatted consistently. Some namespaces open their brace on the same line and others on the next. Some short functions sit on one line. Long expressions and string literals run past the column limit or wrap in different ways, and trailing comments drift out of alignment. The whole tree, including the store tests, should follow one formatting style so that later changes produce diffs with no whitespace noise. Behaviour, byte expectations and test results must stay exactly as they are.

The store test currently writes `namespace {` with the brace on the same line. It also has a `QByteArray::fromHex` expectation that overruns the line limit, and a `QCOMPARE` whose second string piece is wrapped under the first literal instead of under the call's arguments. The comments after `r1.inputAgc` and `r1.outputAgc` are padded one column short of the comment after `amplifierStep`. None of this changes what runs. It is simply different from the style the rest of the project is moving to: namespace braces on their own line, short function bodies expanded, long expressions broken after `=` or a comma, and trailing comments aligned.

I want one style applied across the whole tree rather than touching this file on its own. So the store implementation, the prompter helpers, the raster file parser and the other test files get the same treatment at the same time. Fixing only the lines that look worst would leave the next formatter run to churn them all again. The edits are whitespace and line breaks only. The hex string, the expected `toHex(' ')` text and every comment stay character-for-character the same. The adjacent string literals still concatenate to the same bytes. The empty anonymous namespace stays, just reshaped.

The point to watch is string literals. Splitting a literal must not add or drop a space, or `QCOMPARE(bytes.toHex(' '), ...)` would fail. So I keep the existing literal split untouched and only move where the continuation sits. No new test is needed. The existing suite passing unchanged is the check, along with a formatter pass that reports nothing left to change.